When another program on the port stops the unit's live run, the stream goes quiet but the window keeps waiting through long spells of empty retries before it gives up. The run should end within seconds of its last byte, and the window should then reconnect.

In ReadMeasurementFrame, when a read returns nothing, each retry wait first checks whether the time the line has been quiet, plus the next wait and the read window, would pass timing.quietLimit. The check only applies once port.QuietFor() is positive. The limit it uses is the general quiet limit, probably shared with other exchanges where a long silence is normal. For a frame stream that has simply stopped, the test expects about 3 seconds, not more than 10 through two spells of retries.

I want a limit that belongs to frame reads alone: timing.frameQuietLimit. A zero value turns the cut-off off, so the check is skipped rather than failing every retry. I put the cheap guards first, and a line with no quiet time still retries normally. The timing structure needs the new field and a sensible value, which still needs a look, and the header comment should name the frame quiet limit. A test should write "#MQ$" to the unit's link during a run. It should then check that the status returns to trying well within 7 seconds and afterwards to connected.